Pelliton has no bound on the size of one article. A server that answers an ARTICLE request and then never ends it, or keeps trickling bytes, makes the run wait and keep reading until the peer gives up. Each server should carry a limit on article size, set in the server file as "articlelimit". It should take the same size syntax as -m, but refuse a value that is signed or that overflows. A stop caused by a signal should also be told apart from one caused by a lost connection or a failed delivery.

Today doWork hands processNewsgroup only the connection, the newsgroup and options.maxReq, and processNewsgroup passes just maxReq to PipelineInit. Nothing per server reaches the engine. An article is read for as long as the peer keeps sending, and a peer that sends one byte at a time stays inside the connection timeout indefinitely. keepRunning is the only stop flag, and its comment says it is cleared by a signal, a failed delivery or a lost connection. Whoever finds it clear cannot tell which of these happened.

I am making the limit a ServerInfo field, articleLimit, because a size that suits one server may not suit another. doWork takes the ServerInfo, and RunPelliton passes *servInfo. processNewsgroup gets a new articleLimit parameter and forwards it to PipelineInit. The value shares its syntax with -m. So I am moving the local parseSizeLimit out of this file as ParseSize, declared in configtext.h, and -m calls it there. ParseSize gets an optional exact flag. -m keeps its old lax reading, where the suffix shift is not checked for overflow. The server file's parseArticleLimit requires exact, so a signed or overflowed value is rejected rather than silently turned into a huge or wrapped limit. The benchmark and the fuzzer have to pass a limit to PipelineInit as well. The fuzzer uses a small one so that lines outgrow it, and the tests default to kDefaultArticleLimit.

For the signal question, I am adding a signalsCaught counter. catchSignal increments it before it clears keepRunning, so code that finds keepRunning cleared by a signal also finds the signal counted. The increment stops at SIG_ATOMIC_MAX so it cannot overflow. It stays a volatile sig_atomic_t and is set only by assignment, which is what a handler may do. RunPelliton resets it to 0 next to keepRunning before the handlers go in. The test fixture resets it in SetUp and TearDown, because state left over from one test would otherwise mislead the next.

The tests need a peer that answers a command with a prefix and then never finishes. One case sends a byte every interval, and another sends nothing at all. The peer closes after 10 s, so an engine that waits forever shows up as a lost connection instead of a hung test. With a small articleLimit, the engine should stop at the limit during the trickle case, well before the peer gives up. In the silent case, the timeout should end the wait. Configuration tests should check that articlelimit accepts the m, k and b suffixes and hex and octal, and that it rejects a sign, trailing text and overflow. A check that -m behaves as before is also worth having.